When a document's metadata or pages cannot be written, the acquire screens only say "Une erreur est survenue durant l'enregistrement de X.tif." and nothing more. The user cannot tell a permission problem from a missing folder or a damaged file, so they cannot fix it or report it usefully. The metadata saver should report why it failed, not just whether it failed. The error the user sees should keep the same first line and add the reason on the next line, plus the technical detail when there is one. The tests should pin that text down exactly.

Today the metadata saver installed through SetMetadataSaver on TTrayDocuments returns a bare bool, and the tests mimic that by returning `saves`, `true` or `false`. When the save fails, the commit path shows one fixed error line naming the file, and that line is all the tests compare against. Nothing carries the cause through, so the dialog cannot say more. The fix is for the saver to return a TOutcome, either empty for success or built from a TFailure with a kind. The message composer can then append the failure's reason.

In this fixture the saver becomes a lambda that returns `TOutcome()` on success and `TOutcome(TFailure::Of(TeFailureKind::NoPermission, {}))` on failure. NoPermission with no detail is a plausible, fixed cause, and its Reason() text is stable. That lets the metadata-failure test build its expected message as the old sentence, a newline, and `TFailure::Of(TeFailureKind::NoPermission, {}).Reason()`. Building it from the same API, and not hard-coding the French reason, keeps the test tied to the wording wherever that wording lives. The metadata-failure test still checks Kind == Error, that Renamed never fired, and that the file keeps its name. The rename test and the commit-gate test only change their return type.

PendingPagesAreWrittenOnlyIntoTheirOwnTiffFile is the awkward case. Its failure comes from a real TIFF write, not an injected saver. The reason and any technical detail depend on the platform error, so an exact match would be brittle. I check only that the message starts with the file sentence followed by a newline, and print the whole message on failure so a mismatch can be diagnosed. That still proves the reason lands on a second line without fixing its text.

Other places have to follow. The import-send and transfer-controller tests install savers and expect the same sentence, so they need TOutcome returns and the extended text. The end-to-end commit test, where a real "metadatas" path is blocked by a file, gets the full form: the Other reason, then "Détail technique :", the path and strerror(ENOTDIR). That shows the detail belongs to this save and not to some earlier write. The panel's multi-apply and the rotation button also gain told errors in their own tests. In production code, the saver type, its callers and the message composer all need updating. Probably the metadata writer itself has to return a TOutcome too, but that still needs a look.